Photos from cameras and phones often come out sideways or mirrored. The sensor stores its rows in one direction, and the Exif orientation tag says how the picture should be held, but the JPEG reader ignores that tag and shows the pixels as stored. JPEGs should open upright for all eight Exif orientations.

Thumbnails and tiles also need a smaller decode of the same file. That reduced-size decode should come from the JPEG reader itself and should be turned upright the same way, so a tile never disagrees with the full view.

Today `ReadJpeg` sets the output colour space and calls `jpeg_calc_output_dimensions` with libjpeg's default scale, so it always decodes at full size. `RasterJPG::DecodeStream` returns true as soon as `ReadJpeg` succeeds. The Exif data is parsed and passed in as `exif_.Info()`, but its orientation never affects the pixels. The tile code has its own scaled JPEG path, `DecodeJpegScaled`, declared beside the icon helpers. It bypasses this reader and probably never turns anything upright either.

My plan is to move the scaling into the reader. `ReadJpeg` takes a `minSide`. A small helper picks the largest libjpeg denominator among 8, 4 and 2 that keeps both the width and the height at least `minSide`. It falls back to 1, which means full size, when none fits or when `minSide` is 0. That value goes into `scale_num` and `scale_denom` before the output dimensions are calculated, so `img.Create` already gets the reduced size. The helper uses integer division on the stored image sides. libjpeg probably rounds its output sides up, so the real output is never smaller than the check allows.

Orientation is applied in `DecodeStream` after a successful read, through `ApplyOrientation`. Doing it after the scaled decode means only the smaller picture gets turned, which is cheaper. An orientation the Exif reader rejects arrives as 0, and `ApplyOrientation` leaves any value outside 2 to 8 as stored. The turn builds a second picture of the same size, so a failure there means either the escape flag cancelled it or the allocation failed. I set "Cancelled" or the `Raster::Create` memory message accordingly. Orientations 3, 5 and 7 take two steps, and a failure in the second leaves the first step done.

Removing `DecodeJpegScaled` from the tile header means its callers must switch to the reader with a minimum side set; those call sites still need a look. The tests should encode a 3 × 2 grid of flat colour cells, stored as a camera would store it for each orientation 1 to 8. After decoding, the picture must be 48 × 32 and each cell must be within the lossy tolerance of its upright colour. A scaled decode with a minimum side of 32 must come out turned the same way.